The tests that run the built cubewright-solve spawn a process for every kind of bad input and only loosely match each error, so they repeat what the option parser's and the readers' own tests should cover. The help check only searches for a few keywords. Nothing ties the separately written manual page to the options the tool accepts, so a new option can ship undocumented there. I want these process tests to cover only what needs a process: exact standard-error text, exit status, help output. I also want a failure whenever the help names an option the manual page lacks.

Today the bad-input test runs the tool about thirty times, one for each malformed seed, stray flag, conflicting option and short facelet string. For each run it checks that standard error starts with "cubewright-solve: ", contains some fragment, and is exactly one line. That mixes two questions: whether the parser rejects a given argument with the right words, and how the program reports a rejection. The first belongs with the parser, which can be called directly without starting a process. Only the second needs the built binary. The help test has the same weakness. It looks for a list of substrings like "--short" and "Exit status", so it would pass if the wording drifted or extra text crept in.

So I'm cutting the bad-input cases down to one of each source: an option-parser error (giving both --seed and moves), a move-reader error ("X2"), and a facelet-reader error ("UUU"). I keep the control-byte move, because how the tool escapes "\x1B" and 0xFF in its message is process-level behaviour. On Windows the argument arrives as UTF-8, so the expected escape is "\xC3\xBF" rather than "\xFF". Each case now compares standard error against the full text, "cubewright-solve: " plus the message plus a newline. That check covers the prefix, the single line and the wording all at once. Standard output must be empty and the status must be 2.

For help, the text should come from one place the test can include, the solve-options header, and not be copied into the test. The test then asserts status 0, empty standard error, and output lines that, joined with newlines, equal the help string exactly. I'm dropping the check that "-h" gives the same output as "--help" here. It is a parsing question and probably belongs in the parser's tests, which still needs a look to confirm it is covered there.

The manual page is written by hand, so it can't simply be compared to the help. What I can check is coverage. I scan the help for " --", take the option name up to the first space, comma, period, equals sign, newline, ')' or ']', and skip anything two characters or shorter. In the page's markup each dash is written "\-", so I escape the name that way before searching for it.

The edge case is prefixes. "\-\-scramble" appears inside "\-\-scramble\-seed", and "\-\-facelets" may only appear as part of a longer option. A match therefore counts only if it is followed by the end of the page or by a character that is neither alphanumeric nor a backslash. Requiring a leading space in the help is not what keeps "--seed" from being read out of "--scramble-seed", since there "seed" follows a single dash. Bracketed forms such as "--scramble [COUNT]" and "--facelets -" still reduce to the bare option name.

A scan like this can pass vacuously if the help format changes and nothing matches. So I also require that at least 11 options were found. The build has to pass the page's path into the test as CUBEWRIGHT_SOLVE_MANUAL, and the test asserts the file read back non-empty so that a wrong path fails loudly rather than silently. The file comment and includes (<cctype>, <string_view> and the options header) need updating to describe what the tests now cover.